When a script fails inside a deep recursion, the Squirrel engine's printed call stack report sends one console line per frame. A runaway recursion can produce enormous numbers of these lines, which floods the log and buries the useful part. The report should stay readable however deep the stack is. It should keep the innermost frames, because they show where things went wrong, and replace the rest with a single line saying how many frames were left out. The locals section and the final failure line should appear as they do now. A shallow report should still print in full.

Right now printFunction formats each line the VM prints, strips a trailing newline, and hands the text straight to the engine's log. Nothing in that path knows it is inside a call stack report. A recursion that fails hundreds or thousands of calls deep therefore produces a "*FUNCTION [" line for every frame, up to about a million of them. The frames are printed innermost first, and the report has a clear shape: a line starting "\nCALLSTACK", then the frame lines, then "\nLOCALS". That makes it possible to trim the report by watching prefixes on the printed lines, with no need to change how the VM walks the stack.

I plan to move the logging into a member, logPrinted, that keeps two counters on the engine. The counters are reset when a "\nCALLSTACK" header arrives. Each frame line increments the first counter, and once it passes a cap of 64, further frame lines are dropped and counted in the second. When "\nLOCALS" arrives and frames were dropped, I log one "*... N more frames" line first and then the locals header. Because the first 64 frames are kept and they come first, the innermost ones survive. The counters have to be initialized in the constructor and declared next to Quiet. Resetting on the header matters so that a later shallow report is never affected by state left over from a deep one.

The test should run a 301-frame failure and check four things: exactly 64 frame lines reach the log, the line "*... 237 more frames" appears, it is followed immediately by "\nLOCALS", and the last line is still "Script execution failed". After clearing the log, a two-frame failure should log both frames and contain no "more frames" line.